A program driving an execution through the session host cannot learn when the execution has ended, so it cannot react to the end as an event of its own. The only signals it has are Stop returning or polling `finished`. It needs a way to be told once, after the execution has released its devices. Separately, tick counts are 32-bit and would overflow on a very long run, so they should widen.

Today `SessionHost::Ended` only calls `hardware_->ReleaseDevices()`. The comment on it says this runs on the execution thread before `finished` is set, so a Stop returns only once the devices are let go. Anything above the host that wants to react to the end must poll `finished` or wait on Stop. I want the session host to take an optional callback and call it from `Ended` right after releasing the devices. That way the caller sees the end only once the devices are free, and still before `finished` is set. A one-shot setter storing a `std::function` is simpler than subclassing every concrete host. An empty function must be skipped. The callback runs on the execution thread, so whoever supplies it probably has to post to its own thread rather than touch UI directly. Those callers still need a look.

At the same time I am widening ticks and slots to `int64_t` throughout. That covers `TickStarts`, `SlotStarts`, `tick_`, `TickUnderWay`, `SimPc::SetTick`, and the snapshot's `PublishPads`. At a short fixed period a 32-bit count could wrap on a long session. Every override in the test hosts must follow or it stops overriding. A test should check that the callback fires exactly once, and only after the devices are released. It should also check that a host with no callback set still ends cleanly.